The interpreter's dispatch loop in interp_run_on computes a masked flags value for every instruction, even on the common fast path where no slow-path flags are set. This hot loop should do as little work as possible per instruction, with unchanged behaviour.

Right now each iteration stores e->flags & slow into a local uint16_t flags before testing it against zero. Only the slow branch uses that local: it checks INTERP_ENTRY_LONG, may call interp_entry_fill, and then refreshes flags from the entry. The fast branch, which is marked likely, never reads it. The local is also mutable and reassigned later in the slow branch, so it stays in scope across the whole body. That probably makes it harder for the compiler to keep the fast path tight.

My plan is to test (e->flags & slow) == 0 directly in the condition, and declare flags inside the else branch with the same value. This is better than leaving the declaration in place and trusting the optimizer. The slow branch sees the same starting value and still refreshes it after interp_entry_fill, so behaviour stays the same. A test only needs to confirm that existing interpreter runs, including long-entry refills, produce identical results.